Several File, Edit, View and Simulate commands, and two toolbar buttons, still don't work. "Schema to new symbol", "Properties", "Undo", "Symbol Library" and "Simulate Options" only say the window is not available. "Flip" and "View Same" do nothing at all. The Make Symbol and Symbol Lib buttons behave the same way. Each of these should do its real job. The symbol palette should stay out of the way when printing. Tests run offscreen, where no error or warning box can appear, so they also need to be able to check the last error or warning text.

Right now BuildMenus leaves several entries as placeholders. The first group is mnuToSymbol, mnuProps, mnuUndo, mnuViewLibrary and SimulateOptions1. Each connects its triggered signal to a lambda that calls WindowNotAvailable with a label such as "Schematic to symbol", "Undo" or "Options". The second group is mnuFlip and mnuViewSame, which go through AddAction with a nullptr handler, so they do nothing. In BuildTools, sbSymbol and sbloglib use the same kind of lambda. sbloglib also calls ResetTools before the notice. The actual features live in their own forms, so the job here is mostly wiring: each entry should call a proper member instead of an ad hoc lambda.

I'll add Tmdiframe members ToSymbolCommand, PropertiesCommand, UndoCommand, SimulateOptionsCommand and ShowLibrary, and pass them to AddAction and AddTool like the existing commands. The menu item and the toolbar button for the same feature should call the same member. That way "Schema to new symbol" and sbSymbol can't drift apart, and neither can "Symbol Library" and sbloglib. sbloglib called ResetTools inline before. Once it points straight at ShowLibrary, that reset has to happen inside ShowLibrary, or the active tool would stay latched while the palette opens. I also need to make sure the menu path doesn't double-reset in a harmful way.

Flip fits the modeAction helper, the same one Rotate Left and Rotate Right use. So I'll give it kModeFlip with the status "Please select a part to flip" rather than writing a one-off handler. The band or click code then has to handle that mode, and that still needs checking. View Same only needs a repaint at the current zoom, so RedrawAll does the job without a new function.

The palette brings edge cases. PrintSchema already hides the scroll bars and tool panels before setting kModePrint. The palette belongs in that list, so I'll call HideLibrary there. HideLibrary must do nothing if the palette was never created. During a run, the simulation code hides the palette and restores it afterwards. ShowChronograms should hide it only when the engine is not running, so it doesn't fight that hide-and-restore.

ShowError and ShowWarning return early under the "offscreen" platform, because nobody could close a modal box there. That means a test can't tell whether the right warning was raised. I'll store the text in lastMessage_ before the early return and expose it through a read-only accessor. Storing it on every call, not only offscreen, keeps the behaviour the same across platforms. The real box still shows when a display exists.

Tests should check several things. Each menu action and toolbar button reaches its new command instead of the not-available notice. Flip sets kModeFlip and shows its status text. View Same redraws without changing the view. Printing hides an open palette. A deliberately failing command leaves the expected text in lastMessage(). Tests should also cover Undo after an edit, and opening and closing the timing diagrams with the palette open, to confirm the palette comes back.